Printing builds a separate list of row texts and cell widths from the events and lays out every page before the first one is drawn. Between pages the program keeps answering, so an event can be freed while the job runs. I want the printed rows to come from the same kind of event table model the main list now uses, laid out one page at a time, so such a job carries on without failing. A list that exactly fills its last page should still end with no extra page of headings alone. The print tests must follow.

Today the print code has two steps. EventRows turns a TListSorted into a QList<TPrintRow>, where each cell carries its own text and width (35, 15, 15, 15). LayoutPages then lays out all of those rows into a list of pages in one pass, and RunJob draws them, calling processEvents after each page. The tests follow that shape: Rows(n) builds plain QList<TPrintRow> rows, and the event-row test indexes into the returned list with all[0][0].Text and the like.

Pages are laid out up front from a copy of the texts, but the job still hands control back to the event loop after each page. I want the rows to be an event table model built from the list when the job starts, with each page laid out only when it is about to be drawn. The layout side then reads four columns per row from any QAbstractItemModel and applies the widths itself from one constant table, so the widths stay the same as before. RunJob keeps its place with a QPersistentModelIndex on the next row across processEvents. If that row goes away, it clamps the position to the row count. I could instead have kept EventRows and taken a deeper copy, but that would keep a second description of the columns apart from the model the main list uses.

The page loop needs care. One page is always started, even for an empty list, so the title and headings still print. After that, a new page is begun only while rows remain. A list that just fills its page therefore does not end with a page holding only headings. The layout function returns one page and moves the first-row position forward, so the caller decides when to stop.

In this test file, Rows(n) now returns a QStandardItemModel with n rows and 4 columns. The first column holds "row i" and the others hold the single letters d, t and w, matching the old fixtures. Because the layout now works one page at a time, the tests need a small local helper that collects every page with the same rule as RunJob: one page always, and more only while the first-row position is below the row count. A Cell helper reads a model cell's display text, so the event-row test can keep its checks almost word for word.

The tests should pin down what PrintRows produces. A two-line description prints on one line with the break turned into a blank. The type column reads "Once Only (1)" and "Weekly (2)". The "when" column for the whole list matches DaysToNextText. For the due list it gives signed day counts, "-3" and "2". The existing page-layout tests should still pass through the new helper, which shows that page breaks are unchanged.